Managing traders and machines through the manager requests has several gaps. A trader or machine can be added even when the resulting list would no longer fit in one answer, after which the list can no longer be fetched or managed. Adding a trader while the list cannot be read is reported as "already exists". Deleting a trader removes its key files before its entry, so a failed deletion can leave a listed trader without keys. A machine's start flag accepts values other than 0 and 1. Each of these should be refused or ordered so the configuration stays consistent and manageable.

Today `readList` is a template over the fill callable. It lists entries 1..count into a "data" array and logs the count and every entry. `runGetTrader` and `runGetCdev` each build their own static `ListOf` and pass a lambda. The add handlers check the list only for duplicates before writing. No add handler asks whether the list's answer will still fit the answer buffer. If it stops fitting, `mgrGetTrader` or `mgrGetCdev` can no longer return the list, and the delete requests, which take an id from that list, can no longer be used sensibly.

To check the fit, I want to build exactly the answer the list would produce with the new entry appended, then measure it. So `readList` gains an optional extra entry, numbered count + 1 and filled by the same fill. When that entry is given, the per-entry and count logs are skipped, because this is a dry run. For the add path to share the real fill, the fill becomes a `std::function` instead of a template parameter. I also move the two `ListOf` descriptions and the fills to file scope as `kTraders`, `kMachines`, `fillTrader` and `machineFill`. The machine fill captures the manufacturer by value as a `std::string`. `checkListFits` builds the answer into a fresh `JsonPtr`, calls `answerLength`, and accepts only a length strictly below `kRequestBufferSize`. That leaves room for the terminator, and the error log reports one less as the capacity. Failing to allocate returns 9, a read failure passes its code through, and a list that is too long returns 1. I could have estimated the size from entry lengths instead. Reusing the fill keeps the check tied to the real output format, including the manufacturer repeated on every machine.

The extra entry text has to match what the config layer would write: "name,index" for traders and "ip,port,flag" for machines. That is probably how `configAddCdev` formats it, but I should confirm, since the check parses the text with `entryFields`.

In `runAddTrader`, any nonzero result from `getTraderIndexValue` currently means "exists". The verify path treats only 1 as listed, so other nonzero values probably mean the list could not be read. I keep refusing with 1 for any nonzero result, but log "Trader is exist" only when the result is 1. An unreadable list then is not misreported as a duplicate.

For deletion, the key files are currently removed first, and a failure in `configDelTrader` leaves the trader listed with its keys gone. Since the config layer now writes a list change as one replacement, I reorder the steps. First I work out the key file paths: `keyFilesOf` still fails early if the current directory cannot be had, before anything changes. Then I delete the entry. Only after that succeeds do I remove the files, logging any file that cannot be removed without stopping the rest. A name the key store would not take as an index still yields no paths. The worst remaining case is an unlisted trader with stray key files, which is far better than the reverse.

`runAddCdev` checks the port range but not the flag. I refuse any flag other than 0 or 1 with 4, matching the port error, and do it before the manufacturer and duplicate checks. Tests should cover several cases:
- An add that would push the list's answer past the buffer is refused with 1 and leaves the file unchanged, while one that just fits succeeds.
- Flag 2 and -1 return 4.
- An unreadable trader list refuses the add without the duplicate message.
- A forced `configDelTrader` failure leaves the key files in place.
- A successful delete removes the entry and the files.